The header comment of the static VLAN dialog has one line in its opening paragraph that runs far past the width the other lines keep. The comment should be re-wrapped to that width, with no change to its wording, so it reads cleanly in narrow editors and diffs.

The opening comment says what Apply checks and writes through m_logic, that it ends with IDOK, that Cancel writes nothing, and that Edit leaves forbidden ports as the switch holds them. One line, the one ending "Edit leaves the forbidden ports, which it never reads, as", is much longer than its neighbours, probably from an earlier edit that was never re-wrapped. The lines after it were wrapped around it, so the paragraph looks ragged. The wording itself is fine.

I am re-flowing only that paragraph, from "the switch stopped answering" through "ports were not read.", to the width the nearby lines use. Every word and sentence stays the same and in order. I am not touching the next paragraph, even though its line about m_nAsymMode and m_pVlanList is also long, because this change is limited to the first paragraph. No code changes, so there is nothing to test beyond checking that it still builds and the text reads the same.